The main window offers only the firmware upgrade page, so there is no way to edit a patch. The top bar's "MIDI Thru In" selector stays empty, so a keyboard can't be routed through to Lumo. The part selector and "Parameter Sync" switch never appear. I want a Patch Editor page as the first tab, opened by default, with the firmware page after it. The thru selector should list the MIDI inputs and forward what it receives. Part and sync controls should be labelled, shown only on the patch page, and never overlap the tabs.

Right now the editor's constructor takes a MidiManager and a UserNotifier. It builds the stores and creates the MasterTabComponent, and its only tab is "Firmware Upgrade". The thru selector, the part selector and the hidden parameterSyncToggle already exist as members, and setClickingTogglesState is set on the toggle. Nothing fills or places them, though. An existing test says plainly that the thru selector is empty in this program, and it has to add entries and a listener by hand to check the main/thru exclusion. setPartControlsVisible exists, but nothing ties it to the current page.

The patch page is the main missing piece. PatchEditorPage needs the soundStore, a way to ask the user things, and a synthesis editor host. Asking questions is a different job from posting notices, so the editor will take a UserInteraction reference alongside the UserNotifier. It will keep that reference as a member and pass it to the page. I'll hand the page a SynthesisEditorHost built on the same soundStore as a unique_ptr, rather than having the page build its own, so tests can probably give it something else. The patch tab goes in before the firmware tab, which moves firmware from index 0 to 1. Anything that reached the firmware page with getTabContentComponent(0) now finds the wrong page. So I'll add a PageIndex enum, with patchEditorPageIndex = 0 and firmwarePageIndex after it, plus getPatchEditorPage and getFirmwarePage accessors. The simulated-program test should use getFirmwarePage instead of a bare index. Both accessors dereference a dynamic_cast, so they rely on the enum matching the real tab order.

I'll keep the top-bar setup in a separate buildPartControls called at the end of the constructor, because the constructor is already long. It fills the thru selector with buildPortSelector over the same input names the main selector uses. It selects noDeviceId without notifying and registers the editor as listener, so the existing main/thru exclusion logic also runs for the thru box. The part selector, its "Part" label, the sync toggle and its "Parameter Sync" label are added with addChildComponent, because they only make sense on the patch page. The editor also listens to the toggle. The thru box and its "MIDI Thru In" label are always visible. Finally I call setPartControlsVisible with whether the current tab is the patch page. The patch page is the first tab and opens by default, so the part controls start out visible.

On edge cases: with no inputs the thru box shows "No Device". Since the main selector may have picked "Lumo In" on its own before the thru box was filled, I need to check that this entry still ends up disabled in the thru box. The bounds I give are fixed pixel positions. I still need to confirm that resized does not place these controls differently, and that the tabs' button bar is clear of them at realistic window widths. The bigger patch page also means the application window should open larger but still fit the display. That sizing belongs to the main window, which has to forward the UserInteraction as well.

Every caller of the constructor changes: the application's MainWindow and the test fixtures, which will supply a ScriptedInteraction. The old MainAndThruSelectorsNeverOfferTheSameDevice test should stop populating the thru box itself. Instead it should expect three entries, "No Device" selected, and entry 2 disabled.

New tests should cover three things. Choosing a keyboard as thru input forwards an injected note-on to the output as exactly one sent message. On the patch tab, the four part controls are visible with the right label texts. No top-bar control overlaps a tab button, and everything stays inside the window.